Several functions are very slow, or can exhaust memory, for arguments that are very large or very small even though the answers are easy. Examples are ln(1E+999999), ln(1E-999999), log10(2E+999999) and acosh(1E+100), and likely the inverse functions of tiny arguments whose error estimate uses 1 − x², such as atanh(1E-300) or asin(-1E-200). The cost seems to come from exact arithmetic that the result does not need. These calls should return quickly and stay correctly rounded to the requested places. Arguments close to 1, where the exact distance from 1 matters, must keep their current accuracy.

Right now `Number::ln` and `Number::log10` always compute `*this - Number(1)` exactly, then compare its absolute value with `Number::from_text("0.5")` to choose between `mpfr_log1p`/`mpfr_log10p1` and the plain logarithm. For 1E+999999 that exact subtraction probably builds an integer with about a million digits before it is thrown away. The same happens for 1E-999999 from the other side. `acosh` forms `d = *this - Number(1)` unconditionally to estimate log2 sqrt(x² − 1), so for 1E+100 it does a wide exact subtraction it does not need. `log2_one_minus_square` computes `1 - |x|` exactly, which for a tiny x is as long as the exponent is deep. The text constant "0.5" is also parsed again on every call.

My fix is to look at the decimal `exponent()` before doing any exact arithmetic. For the logarithms, I add a helper `near_one`. It returns false straight away when the exponent is below −1 or above 0, so only arguments of ordinary size reach the exact test |x − 1| < 0.5. I build the half once as a static, using `Number(5).divide(Number(10), 1)`. The branch taken for 0.5 < x < 1.5 stays the same.

In `log2_one_minus_square`, an exponent below −20 means 1 − x² equals 1 to within about 1E-40, so returning 0.0 is a good enough conditioning estimate. It only feeds the amplification bound and not the value itself. In `acosh`, I start `gap` at log2|x|, since sqrt(x² − 1) is essentially x for huge x. I switch to the exact-`d` formula only when the exponent is below 20, where closeness to 1 can matter. I prefer this to bounding the mantissa size or capping the subtraction: the exponent is already available, and the thresholds leave every case near 1 on its exact path.

The reference helper in the tests also needs care. It currently adds precision in proportion to the argument's exponent for every function. For ln(1E+999999) that would make the reference itself enormous. I want to keep that extra precision only for functions that lose the argument's integer digits: sin, cos, tan, exp, sinh, cosh and pow. A test of hard arguments should cover the huge and tiny logarithm and acosh inputs above and the tiny inputs to atanh and asin. It should also cover near-1 inputs such as ln(1.0000000000000000000000000000001), log10(1.000000000000000000001) and acosh(1.0000000000000000000001), so the log1p and exact-d paths are still proven correctly rounded.